A TFileBuf is only valid when it sits in static storage or zero-filled memory, because its members start out indeterminate. A buffer declared as a local variable holds garbage, and Capacity or Release could act on stray bytes. Any TFileBuf, wherever it lives, should start in the "no storage" state.

Today TFileBuf has bare members, so only bytes whose size pair disagrees, such as all zeros, give the "no storage" state. A zeroed MemSize and MemSizeCheck disagree as a pair, so Capacity reports 0. A local TFileBuf has indeterminate Status, MemSize, MemSizeCheck, Memory and Count. If the garbage size pair happens to match, Capacity, DataPtr or Release could treat a stray Memory as real storage. I want every member to start at zero through a default member initialiser. That keeps the type an aggregate with no constructor doing work, and zero still means what it meant before. A user-written constructor would do the same job but break the plain-record design. TLZFile, its file info and handles, and TOutput probably need the same treatment so the whole object is valid as a local.

One side effect is that the struct is no longer trivially default-constructible. So the test that memsets a TFileBuf to 0xA5 probably needs a void* cast to keep the compiler from warning about memset on a non-trivial type. Tests should check that a default-constructed local reports Capacity 0 and a null DataPtr. They should also check that Release on it is harmless, and that the 0xA5 pattern, where MemSize equals MemSizeCheck, still counts as no storage.